Two problems show up when the gateway starts. First, the Node.js check only knows a fixed minimum version. An OpenClaw release that declares a different range in its package is not checked against that range, so the gateway can die at once or fail later. The error also always tells users to install the built-in runtime, even when that runtime is the one already in use. Second, the port clean-up treats any Node.js process with "openclaw" anywhere in a file name as a gateway. That means it can end unrelated scripts. A start should also stop early when the port setting itself is in error.

Today `check_node_version` finds the Node.js that will run the command and reads its version. It passes anything at or above `kOpenclawMinimumNode` (22.12.0) and refuses anything lower. The refusal always ends by telling the user to click "一键处理" to install the bundled Node.js Runtime. OpenClaw itself declares what it needs in its package.json `engines.node`, and the manager ignores that. A newer release that needs more than 22.12.0 gets through the check and then fails in ways the user cannot explain. If the managed binary is the one that is too old, the hint is pointless.

For the version check, I read OpenClaw's package for the command and test the running version against the package's `node_range`. If the range parses and allows the version, the check passes. If it parses and refuses, I fail with a message that names the OpenClaw version, the range, the binary path and its version. If the package cannot be read, or the range cannot be judged, the fixed floor still applies, so nothing gets weaker than it is now. A version that cannot be parsed is still no reason to refuse. The install hint becomes a suffix on both messages, and it stays empty when the node path equals `store::managed_node_binary_path()`.

The clean-up is the bigger issue. `runs_openclaw` accepts a Node.js process if the file name of any argv entry contains "openclaw". So a script like `openclaw-notes.js` counts, and `check_listeners_are_ours` would end it. Adding more substring rules would not fix this. The rule has to ask which script Node.js actually runs.

I find that script by skipping options, and also skipping the value after options that take one (`-r`, `--require`, `--import`, the loaders, `--title`). I honour `--`, and I give up on inline code (`-e`, `-p`). I then resolve a relative script against the process's `cwd`, or reject it when the cwd is unknown, and normalise it lexically so that a `..` cannot lead out of the managed tree. A script counts as an OpenClaw entry in these cases: it is named `openclaw`; it is `openclaw.mjs` inside a folder named `openclaw`; it has a `node_modules/openclaw` pair with something after it; or it lies strictly inside the managed root. That last test compares whole path parts, so `openclaw2` is not inside `openclaw`, and it skips the empty part a trailing separator leaves. If the path is a link, for example npm's bin link, I judge its canonical target as well. Process titles also count: OpenClaw replaces argv with "openclaw" or "openclaw-" followed by lower-case letters and dashes. Requiring that suffix shape keeps something like "openclaw-notes.js" out. The title only counts for a Node.js program, never for another interpreter.

To make this testable, `runs_openclaw` leaves the anonymous namespace and is declared in the header with a `managed_root` parameter. The caller passes `store::managed_openclaw_root()`. The function reads `who.cwd`, so I need to confirm that `ProcessIdentity` fills that field on every platform. Separately, `start_locked` should log and return `status.port_error` before it uses the port at all.

The tests should be a table of cases. True cases: the program itself, the titles, the npm entry, a package file reached after options, the package folder, a relative entry in the managed tree, and npm's link. False cases: notes files, prefix-named folders, sibling folders, escapes via `..`, `openclaw-extra`, `-r` preloads, `-e` code, a relative script with no cwd, file-like titles, python, and bash titled "openclaw". The Node.js range fallback deserves its own tests where the package is controllable.